Several places in the server and its tests each carry their own small text helpers, such as lower-casing, trimming and case-blind name comparison. Some fold to upper case and some to lower. The aim is for all of them to rely on one shared set of text helpers that folds the same way everywhere, so the copies stop drifting apart.

In the PostgreSQL session, `FirstWord` builds the leading keyword of the command by hand. It skips blanks, comments and opening parentheses, then upper-cases each ASCII letter. The read-only gate compares the result with "SELECT", "WITH", "VALUES" and "TABLE". Other files are being moved onto the shared `AsciiLower` from common/Text.h. These include the SQLite `Normalised`, the CSV importer, the conf reader and the tests, and `Normalised` is switching its folding from upper to lower case. Keeping a private upper-casing loop here would leave one odd case behind.

So I include common/Text.h. `FirstWord` will collect letters as written and return them through `AsciiLower`, and the accepted words become "select", "with", "values" and "table". The comment above `FirstWord` also has to say lower case. Only ASCII letters reach `word`, because the loop breaks on anything else, so plain ASCII folding is enough. One visible effect: the refusal message now echoes the word in lower case, for example "(delete is not a query)". Any test that matches that text needs a look. Tests should pin down that mixed-case "SeLeCt" and "With" still pass the gate, and that "INSERT" and "update" are still refused.